Saving the article table fails whenever the data file's directory refuses new files, even though the file itself is writable. The user then gets only a bare "Cannot create file" with no reason. A directory carrying the data file's name should count as a missing file, not as a read error. Temporary files left by a killed writer pile up beside the target. Saving should work in such a directory and keep the old content if the save fails. Every fault should carry its system reason. The test fake has to model all of this so each case can be tested.

Today the fake file system models files as byte vectors with mode, immutable flag and a modification counter. Reading goes through Exists and ReadAll, and ReadAll returns a plain false for a missing path, an unreadable one and a directory alike. Every injected failure is a bare false with no error code. Write always appends to the end of the temporary file. SetMode takes only a mode. The open-handle map stores just a path. That was enough while the atomic replace only ever wrote a fresh temporary file from the start.

The interface the fake implements is being reworked, so the fake has to follow. ReadFile replaces Exists and ReadAll and returns an outcome that tells missing from failed. A directory or absent path is missing; a path in `unreadable` is failed and records EACCES. LastError reports the errno of the last failing step, so the composed write can build a reason. The mode step becomes SetOwnerAndMode and takes the whole TargetInfo. QueryTarget now fills `writable` and, when the write bit is off, an `access_error` of EACCES. A small private Fail helper sets the stored error and returns false, so each failing step stays a one-liner. Unlink still reports only whether something was erased.

The in-place fallback is the part that forces real change. When CreateTemp fails with EACCES, EPERM or EROFS on an existing target, the core rewrites the file itself and puts the old bytes back on failure. For that the fake needs OpenExisting, Rewind and Truncate. It also needs writes that land at a position rather than at the end, so each open handle now carries a `pos`. I considered keeping the append and clearing the file on open, but that would hide bugs where the core forgets to rewind or truncate. With a real position, a too-short put-back leaves visible leftover bytes.

The full-disk model has to change with it. `disk_space` now means the size a file may grow to. Overwriting existing bytes costs nothing, and growth may only use what is left. A test can then set the limit a little above the old file's size, write something longer, and have the write cut short part-way, with ENOSPC recorded. The errno choices matter because the core branches on them. A read-only directory makes CreateTemp fail with EACCES, which selects the fallback. The injected kCreateTemp failure uses ENOSPC, which must not fall back. The new `fail_step` values for OpenExisting and Truncate let each in-place step fail on its own.

RemoveStaleTemps needs to mimic the advisory lock. It removes files named with the target plus ".tmp" prefix unless they are in `locked` or belong to a handle still open in the fake. That way a test can show that a killed writer's leftovers go while a running writer's file stays. Close still drops the handle even when it reports failure, so OpenHandles keeps checking for leaks. The header comment should say all this, and that failing steps leave an errno.

Tests should cover several things. A directory named like the data file must read as missing. A writable file in a read-only directory must be rewritten in place, with its mode kept, no temporary files left and the new packet's bytes stored. Each in-place fault, including a full disk while growing, must leave exactly the old bytes and raise the usual create-file error. Stale temporary files must be removed while locked ones survive. The other users of IFileSystem probably need their calls to ReadAll and SetMode updated too; that still needs a look.